The isometric region view frames the block loosely, from a bounding radius alone, so the terrain often sits small inside a wide empty margin, most of all at shallow tilts and in wide windows. The block should fill the picture as closely as it can at the current tilt and window shape, with the scale staying the same as the view turns.

At present iso_region sets the orthographic half width to 1.02 × radius / zoom, widened by the aspect ratio when the window is wider than tall, and derives the half height from that. A sphere of that radius bounds the block from every direction, so turning never changes the scale. But the frame ignores pitch and the block's real shape. Seen from above, the vertical extent is the foreshortened footprint plus the block's height, and that is usually far less than the radius, so space goes to waste. I want a box that holds the block at any yaw but only at this pitch. Horizontally that is half the footprint's diagonal, 0.5·√(env.dx² + env.dz²). Vertically it is that diagonal times sin(pitch), plus half of top − floor_y times cos(pitch), with pitch turned to radians through con.degtorad.

I size the half height as the larger of the vertical need and the horizontal need divided by aspect, with a 4% margin, and set the half width to half height × aspect. Zoom then divides both. The result has no yaw term, so the scale holds when the view turns, and both aspect extremes are covered. The near and far planes still scale with radius. One thing needs a look: top and floor_y must hold the block's extents before this computation, because ground_patch writes floor_y later in the same function. A test should turn yaw at fixed pitch and check that the projection stays the same. It should also check that the footprint corners and the top stay inside the view for pitches near 0 and 90 and for both wide and tall windows.